Screen reader users get little useful information from the main window. The two tree views, the folder tree on the left and the file pane on the right, are announced with no name. The read-only "Aktuelle sti" path field has no link to its visible label, so it is announced without context. The results table in the find dialog is also nameless. Each of these controls should be announced with a meaningful Danish name, so someone who cannot see the screen can tell where keyboard focus is and what the control holds.

Right now buildLayout creates the dirbox and filbox StrukturTree widgets through makeTree and gives them only object names. Object names are internal identifiers, not what assistive technology reads out, so both trees are probably announced only by their role. The path row adds an anonymous QLabel next to m_editSti. Because nothing ties the two together, the line edit gets no accessible name from the label. The find form's m_findis QTableView has the same gap as the trees.

For the trees and the table I want explicit setAccessibleName calls: "Mappetræ", "Filrude" and "Fundne steder". These widgets have no visible caption that could serve as a name, so an explicit name is the simplest fix. For the path field there already is a visible caption. I'll keep a pointer to the QLabel and call setBuddy(m_editSti). Qt's accessibility layer then derives the edit's name from the label text, and the spoken name and the visible text cannot drift apart. The buddy link also makes the label point focus at the edit if it ever gets a mnemonic. I set the buddy after m_editSti exists and before the edit is added to the layout, so ordering is fine.

Beyond naming individual widgets, the application needs some global setup, probably accessibility interfaces or factories for custom widgets like StrukturTree. That setup should live in a shared tilgaengelighed unit so other forms can use it. I'll call Tilgaengelighed::installer() early in the Tmainform constructor, before any widgets are built. It still needs a check that it is safe to call more than once, if other forms also call it. A test should create the main window and confirm that the accessible interfaces for dirbox, filbox, the path edit and the find table report the expected names.